When attributes are exported to a dBase table through either SaveAttributes overload, any text that the table's code page cannot hold gets mangled: Greek, Cyrillic or CJK values and column names do not come back as written. Failed row or value writes are also ignored, so a table can be put in place with missing data. When the table cannot be written at all, err gives no reason. The export should keep every text whole, switching to UTF-8 and declaring that code page when it is needed. It should size text fields for the bytes stored, and report in err why a table was not written.

Today `writeTable` builds the table from a `TdbfMake`, saves an empty file beside the target, opens it as a `Tdbf` (with `supressOEM` passed in by the caller) and runs the fill callback a second time to write the rows. `DbfRows` only measures numbers in the first pass, and `prepare` widens numeric fields to fit them. Texts go straight to `setStringValue` in whatever code page the header names. The drawing-attribute overload forces "windows-1252". Anything outside that code page is lost. Every `setStringValue` and `addrow` result except the row index and the first date attempt is thrown away, so a value the table rejects vanishes silently. Failures are logged through `who.log`, but err is left at the step marker. `exportResult` only sets err for a refused number.

The fix is to let the text decide the code page. `TdbfMake::takeText` switches the make to UTF-8 when a text needs it, and the other writers in the project use it the same way. `DbfRows` should call it on every field name when it is built, and on every text during the measuring pass. That covers both `text` and the 'C' case of `stored`, which currently returns early when no table is open. To do this it has to hold a mutable reference to the make rather than copy from a const one. That also lets `prepare` drop its parameter.

Once the table is UTF-8, a field's width counts bytes, not characters. So the measuring pass also records each text field's longest value in bytes, capped at 255. In `prepare`, when the code page ended up UTF-8, any 'C' field shorter than that is widened to `min(bytes, kMemoWidth)`. I only widen in the UTF-8 case. In a single-byte code page, the declared widths already match what the caller sized.

Rather than open the saved file myself, I'll use `saveFilled`, which hands the callback a `Tdbf` that is already set up for the make's code page. That makes the `supressOEM` argument unnecessary, along with the `who` parameter used only for logging. After the move, `Tdbf::placeTable` should take over from the bare `discardJournal` call, since it is given the code page and probably also deals with the code-page sidecar. That needs confirming. To stop partial tables from replacing good ones, a `wrote` helper records whether any write returned false. The fill passed to `saveFilled` returns `fill(rows) && rows.written()`, so the temporary is removed rather than moved into place. One case is deliberate: the first date attempt may fail and fall back to blank, and that fallback, not the failed attempt, is what gets checked.

Errors become text instead of log lines. `writeTable` fills one `said` string with the reason it stopped (no temporary, the make's `err()`, or the placing failure), or with the refusal on success. `exportResult` then sets err and logs whenever `said` is non-empty. Both `SaveAttributes` bodies rename `refused` to `said`, and the comment on the drawing overload should now describe the UTF-8 fallback.

Tests should export a value and a column name outside Windows-1252, then reopen the table and check that they read back intact. The field width must hold the full UTF-8 byte length, and the table must declare UTF-8. A plain Latin export should still come out as windows-1252 with its original widths. An unwritable target should give false, with the reason in err, and leave no temporary behind. A number too wide for its field should still report the field and row.